When a mail from cell data cannot be queued, Message.log says only that it was not queued, never why. And a mail larger than the mail manager accepts is still queued, only to be refused later. Oversized mails should be refused at queue time, and each refusal in the log should give the queue's reason, so operators can tell the causes apart.

Today CEMailProc::ComposeMail calls CreateSendMailFile and keeps nothing but whether the result is kMailQueued. ReportNotQueued then logs the compose code in parentheses and nothing more. So a missing work or SENDFOLDER/LOGFOLDER folder looks the same in the log as any other failure. On the queue side, the send-mail file limit lives with the sender, which refuses a file above kSendMailFileMax only when it reads the queue. I want the limit shared as mailfiles::kSendMailFileMax so the queue library can refuse with kMailTooLarge before it writes anything. In the app I keep the queue result in a member and map it to a fixed reason string, so the log entry for kComposeNotQueued carries it as "; queue <result>: <reason>".

The existing app test for refusals is the place to pin this down. I add a case whose cell data fills a file with kSendMailFileMax bytes; once the header is added the mail goes over the limit and ends in kMailNotQueued. I then assert the log holds the reason text for queue -2 (no folder) and queue -7 (too large), and print the log when an assertion fails.